Four public methods of SelectionModel (ChooseProduct, RestoreGroupSelection, ClearGroupBoxes and CurrentGroupSelection) start with a capital letter. Their neighbours, such as setGeneralLoad and productName, start lower-case, and the free functions they work alongside follow the same mixed style. The names should follow one lower-camel-case convention so that callers can guess them. Behaviour must stay exactly as it is.

In SelectionModel, only these four methods use upper camel case. setGeneralLoad, productName, generalLoad and the changed signal are all lower camel case. The behaviour they document stays untouched. chooseProduct ignores an index outside the range of kProductTypes. restoreGroupSelection ignores None. clearGroupBoxes unchecks both boxes. currentGroupSelection derives its result from the boxes and generalLoad through selectionFromBoxes. So this is purely a rename. I rename rather than add lower-case aliases, because two spellings would defeat the point.

The header declarations, the definitions and every caller have to move together. The known callers are the model's unit test, the MainWindow tests that go through window.selection(), and readProgrammer, which calls clearGroupBoxes when the stored count is "0000". The free helpers there (Transact, Failed, ReadProgrammer, the request builders, the Text:: messages, Exchange) get the same treatment in that file. Anything else that still calls the old names will fail to compile, which is a useful check. The existing tests should pass unchanged apart from the names, including the signal counts of 1, 3 and 4.